The engine thread and the link's main loop need to know how long they may sleep before something is next due, but the clock helpers only measure elapsed time. A wait computed naively underflows to an enormous value when a deadline has already passed, and it also has to stay correct across the 32-bit tick counter's wrap-around.

Today the only wrap-aware helper I have is TicksSince. It subtracts in unsigned 32-bit arithmetic, so elapsed time stays correct even after the counter rolls over. To sleep until a group's next scan, or until the link's next reconnect attempt, I need the time remaining: the period minus the time elapsed. If the deadline is already past, plain unsigned subtraction of period minus elapsed wraps to nearly 2^32 ms, and the thread would effectively never wake. I will add a small helper, TicksLeft(now, since, period), built on TicksSince that clamps at zero. That keeps the wrap handling in one place, where otherwise every caller would repeat the comparison. The engine thread's sleep and link.NextDueInMs probably want it, though I still need to check those callers.

The tests should pin down four things. First, a start point just before the wrap: 0xFFFFFED8 to 200 is 496 ms elapsed, leaving 504. Second, zero time elapsed returns the full period. Third, exactly at the deadline returns zero. Fourth, a deadline long past returns zero rather than a huge wait.